When a searched node is split into two children, the node's turn still splits its .src lines into the two sides at that point, on the thread that runs the turn. The background pool already picks the same division, and its sides, ahead of time, so the per-line side lookup could happen there too. It should only be redone when the walk ends up choosing a different division. The "unknown group" error boxes, the "Done" status and the written files must stay exactly as they are today, and the message boxes must still come from the node's turn.

Today `ChildFiles::ofSearched` does everything at once. It builds a `SideLookup` and copies the header line into both sources. For each data line it appends the line to source 1 or source 2 by the id's side, or calls `wb.platform.messageBox("Error: unKnown Group!")` when the id is on neither side. After that it sets the status, the paths and the annotation. The routing itself needs only the two member sets and the lines. The platform call is the only thing that ties it to the workbench, and that keeps the loop on the thread that owns `wb`. In `finishLater` this runs even when `chooseAhead` has already settled the same choice in the pool.

I plan to split the routing into a static `route` that has no workbench parameter. It returns both line vectors and a count of unknown lines instead of showing boxes. A second `ofSearched` overload takes those routed sources and shows one message box per counted unknown line before it sets "Done". So the number and order of boxes relative to the status stay the same. The existing overload routes and then forwards, so other callers keep their behaviour. I don't hand `route` a callback for errors, because that would bring the platform back into pool code. The annotation still needs a `SideLookup`, so I rebuild it from side1 and side2. That is cheap compared with copying the lines.

In the search code, `chooseAhead` gets the source lines and stores the routed children next to `chosen`. `finishLater` reuses them only when the final choice index equals `chosenAt`, and otherwise routes again. `srcLines_` may be null, so the pool skips routing in that case. Tests should check that both paths give identical sources and the same number of error boxes, including a header-only input and input with unknown ids.